The date separator that goes into the process's executable facts is worked out from the system locale's short date format, and that logic cannot be checked except on whatever locale the machine happens to run. I want the separator rule to be testable against chosen short date formats, so that formats with one-character, multi-character or no separators are pinned down, while the process's own facts keep coming from the system locale.

Right now `localeDateSeparator` sits in the anonymous namespace and fetches `QLocale::system().dateFormat(QLocale::ShortFormat)` itself. It skips leading characters that are not d, M or y, walks over the first field, and takes the text up to the next field. It returns that text when it is at most one character and "/" otherwise. Because the locale lookup is baked in, a test only ever sees the host's format. I could build `QLocale` objects by name in tests instead. But their short formats come from Qt's locale data and may shift between Qt versions. Passing the format string in is simpler and deterministic. So I am moving the parsing into a public function that takes the format. `readProcessExecutableFacts` will feed it the system short format, so runtime behaviour stays the same. The function also needs a declaration in the header with a comment on the rule, and I will rewrap the overlong `fileVersionMs` line while I am there.

Tests should cover several formats. "dd/MM/yyyy" should give "/", "dd.MM.yyyy" should give ".", and "yyyy-MM-dd" should give "-". A two-character separator such as "d. M. yyyy" should fall back to "/". A format with no separator such as "yyyyMMdd" should give an empty string. An empty format probably gives an empty string too, which is worth pinning down as well.